Several sources in the networking code are laid out differently from the project's formatter output. A formatting check, or a later edit that runs the formatter, produces unrelated whitespace churn. The download code in CUrlDownloader::Get should match what the formatter produces, so future diffs show only real changes.

In CUrlDownloader::Get, the call to host::HttpGet breaks right after the opening parenthesis. The ternary that sets m_lastError wraps its result.message branch onto a second line, aligned under the question mark. Both fit the formatter's column limit better in its preferred shape. The assignment can break after the equals sign with the initializer list continuing inline, and the ternary then fits on one continuation line. The related sources in the gallery client and the curl transport have the same kind of drift, so they get reformatted together. I will not touch behaviour. The temp file, the close/rename sequence, and the unlink on failure all keep their logic and order.

Nothing here changes semantics, so no new test is needed. The existing download tests should still pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward, and that is what pins this down.